When I build an archive with `qobz a`, every entry is stored under the name its file or folder has on disk. I can't give a file a different stored name, such as a fixed path inside the archive or a name unlike the local one, unless I first copy or rename it on disk. I want to pass `--entry NAME=PATH` one or more times, so that file PATH is stored as NAME. An archive made only from such entries should also be allowed.

Right now CommandAdd accepts only --method, --key and --lock. It needs at least two operands, the archive and one file. Every input comes from Collect on an operand, so the stored name is whatever Collect derives from the path. I'll register --entry as a value option. Since it can repeat, Args needs a way to return every value given for it, in order. Value returns a single result, so I'll add a Values that walks values_. The operand check then becomes: the archive operand must always be there, and a second operand is needed only when no --entry was given. The help text for "a" should describe the option.

Each spec is split at its first '=', so PATH may contain '=' but NAME may not. An empty NAME or an empty PATH, or a spec with no '=' at all, raises a UsageError. PATH must be a regular file, not a folder, because there is no sensible way to rename a whole subtree. I push these inputs directly and take the size from fs::file_size. That has to happen before the stable_partition, so that empty named files still go first, just like collected ones. Whether a NAME can skip the checks that RefusalReason makes still needs a look. Tests should cover a rename round trip, several --entry options, entries mixed with operands, an empty named file, and each malformed spec.